The C++ sources do not follow one formatting style. Some files put short functions on a single line, such as `io_error` and `rd16`. Trailing comments use two spaces before `//` in some places and one in others, and namespace-closing comments vary the same way. Other files wrap long expressions at a narrower width than the rest. We want the whole codebase to follow the project's formatter configuration consistently, with no change in behaviour. That way future changes carry no whitespace noise and reviewers can focus on real edits.

In this file, `io_error` and `rd16` are written as one-line bodies. The trailing comment after the early return in `classify` has two spaces before `//`, and so do the comment after `gone.reset()` and the two namespace-closing comments. Nothing is wrong with the logic. The file simply does not match the formatter's current rules. The other files in the same sweep show what those rules are: a wider column limit, so long boolean chains and `constexpr` lists are joined onto fewer lines; no single-line function bodies; and one space before trailing comments. That is probably a settings change in the project's formatter configuration. I still need to check that file.

I want to run the formatter over the whole tree rather than hand-editing the odd spots. Hand edits would drift again. A single mechanical reformat done in one pass is easy to review as "whitespace only" and can be ignored in blame. Rewriting the configuration to match the old two-space convention would also be possible. But then the many files already written the newer way would become the odd ones out, so I am applying the configured style everywhere.

The risk is that something more than whitespace changes. In this file that means the body of `rd16`, the return in `io_error`, and the bit-shift expressions elsewhere. Their tokens must stay identical, so I will diff while ignoring whitespace and expect nothing. Aligned comment columns in struct members get realigned, which is fine. No new test is needed. The existing suites, including the packet fuzz harness whose helpers are also reflowed, should pass unchanged. A check that the formatter reports no changes would keep the tree from drifting back.